The player cannot be controlled from outside its own window. Desktop media keys and the system sound menu do nothing to it. It should respond to them for playback and volume, and the menu's "raise" and "quit" requests should bring the window forward or exit the program.

Right now the main window builds the players, the transport and the main volume in BuildPlayers, and none of it is exposed on the session bus. The desktop has nothing to talk to. The project already has an MPRIS adaptor class, which I wire up from the main window in a separate BuildMpris step. I hand it Head_, the transport and the main volume, so it drives the same objects the UI uses instead of keeping a parallel copy of playback state. Raise and Quit need the window itself, so I pass them in as two callbacks rather than giving the adaptor a pointer to the window. Raise has to clear the minimized bit before show, raise and activateWindow, because otherwise a minimized window stays iconified.

Quit is the delicate case. If aExitExecute ran synchronously inside the D-Bus call, it could tear down the adaptor before the reply goes out. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it takes the same exit path as the menu, and the caller gets its answer first. The adaptor is parented to the window, so its lifetime follows the window's. BuildMpris must run after BuildPlayers, since transport_ and mainVolume_ have to exist by then. The call site and the header declaration still need adding. A test should check that the queued quit runs only after the handler returns and that raise restores a minimized window.